Cascading document windows from the Window menu steps them down and to the right, but each window shrinks to little more than its title bar, so nothing inside can be read. The arrangement test should record the expected size: after cascading, each window should still be big enough to show its text. Until cascading is fixed, this check should show as a known failure.

The cascade test currently calls ArrangeWindows(2), adds a window through mnuWindowAdd, and collects only each subwindow's position. It sorts the positions by y and checks that each corner lies strictly right of and below the one before. That passes even when the windows collapse to their title bars, which is the user-visible problem. Cascading sizes each window by its size hint. Document windows probably have no useful hint, so they end up about 120 by 28.

I'll collect each subwindow's full geometry instead of its position. That keeps the step-down-and-right check unchanged and lets me also assert on height. For the size, I'll require the last window (largest y after sorting) to be taller than a third of the MDI area's viewport height. That threshold is loose enough to survive different cascade layouts and strict enough to catch a title-bar-only window.

Because the cascade code still has the bug, I'll wrap that check in QEXPECT_FAIL with Continue and a message naming the cause. The test then records the defect without failing the run. Once the cascade sizing is fixed, the check will report an unexpected pass and the expectation can be removed.